Tagged-text export loses the difference between a paragraph or run that owns a value as an override and one that only inherits it. When the file is read back, some overrides appear that were never there and others disappear. Relative leading, paragraph attributes after "@:", and switches reverted with "$" are among the cases. The round trip should give back the same overrides, not just the same values in force.

Right now the round-trip test's story dump compares only the style names and the resolved values at each run start. Any document whose overrides shift while its look stays the same passes. So I first add each run's paragraph and character overrides to the dump, in the form `inspect --json` lists them. With that in place, the disabled randomized test stays out of the bounded run, and I reword its comment to say it compares the overrides each run holds.

The writer-side causes I'm fixing each get a fixed case in `ImportedDocumentsComeBackTheSame`:
- absolute and relative "&L" leading;
- relative "t" and "z";
- relative "h", a multiplier;
- a rule with "*ra" followed by "*d" and "*kt" in the next paragraph;
- "@:" at the very start, where the reader's paragraph has nothing of its own.

The switch fix matters because "$" gives a run the paragraph's value as an override of its own, while "$$" removes the override. Writing "$" where "$$" was meant would create an override.

I add the cases to the fixed list rather than relying on seeds, because these inputs are small, readable and stable. A failure here points straight at one tag. The dump must still compare the values in force as before.